Full screen and whole-picture zoom are awkward to reach in the player's main window. F11 and 0 only work when a video pane's own widget handles them. The Ext menu offers neither full screen nor a way to stretch pictures to their panes. Escape in the main window is simply swallowed. The keys should work window-wide and keep working in full screen. The Ext menu should gain a Full Screen item and a checkable Stretch to Pane item. Escape should leave full screen, or otherwise return zoomed panes to their whole pictures.

Right now the key table splits keys into two kinds. kKeyCommands become window-wide QShortcuts that call OnKeyCommand. kListedKeys holds F11, Escape and 0, which a pane's own widget handles and which appear only in the key help. The main window's keyPressEvent swallows Escape along with Return and Enter. I want F11 and 0 to behave like the other commands, so I add kFullScreen and kZoomToWhole as ids and move both keys into kKeyCommands, reusing string ids 109 and 110. kListedKeys then keeps only Escape. kStretchToPane and kFullScreen sit in the 327xx range next to the other Ext menu ids. kZoomToWhole and kEscapeKey sit in the 10xx keyboard-only range.

Escape stays a key event instead of becoming a shortcut. A window-wide shortcut would steal Escape from pop-ups and dialogs that need it to close. So keyPressEvent sends kEscapeKey, which leaves full screen if active and otherwise acts like kZoomToWhole. OnCommand forwards all four ids to one desk-view handler. Full screen is probably a separate window, so CreateShortcuts needs to take a host widget and install the same shortcuts there. Exit must also leave full screen. The Ext menu gets the two items in every language; Stretch to Pane is checkable and its check is synced from PlayArea::StretchToPane() each time the menu opens. The menu test should pin the new item order and that both items are enabled with or without a checked channel. It is probably also worth checking that OnKeyCommand routes the new ids through OnCommand.